The help for every Velmar subcommand is hard to read. Every option's value shows the same generic placeholder, probably TEXT, because all values are held as strings. The FILE positional of lognormal shows a redundant placeholder after its name. Each value should carry a short, meaningful name instead, such as FORMAT, FILE, SIDE, NAME or LIST. Mistyping the subcommand (for example "Velmar lognormall") gives CLI11's generic parse message, which does not say what went wrong. Velmar should say that no such subcommand exists and list the four real ones. It should still point to --help and exit with status 2.

Every option in run() is bound to a std::string. This includes the numeric ones such as --mu-hat, --nu and --level, which are parsed later. So CLI11 gives all of them the same default type placeholder in the usage text. It is probably TEXT. A reader of "--n TEXT" or "--side TEXT" learns nothing about what to type. The positional FILE of lognormal is worse: its name is already FILE, so the placeholder after it only adds noise.

The fix is to give each option a type_name chosen for what it holds. addCommon and addSide are shared by all four subcommands, so --format, -o/--output and --side get FORMAT, FILE and SIDE in one place. I use NAME for the CSV columns (--column and --group) and A for a single --level. The --n, --s and --level options of table and verify take either a comma list or a start:stop:step range, so they get LIST. The limit statistics get short letters that match the help text: M, S, N, G and L. For the FILE positional I set an empty type_name so only the name shows. The placeholder could instead come from the bound types, but switching to numeric members would move the parsing and validation that the string handling does now. That is too much change for a help-text problem.

The second problem is in the ParseError handler. It currently prints the program or subcommand name and then e.what(). When the first argument is not a known subcommand, get_subcommands() returns empty, and CLI11's message does not say "unknown subcommand". I'll special-case that. If no subcommand was chosen, argc is above 1, and argv[1] does not start with '-', the first word was meant as a subcommand. In that case I print "no subcommand X (choose lognormal, limit, table or verify)". Every other case keeps e.what(). The "Run '... --help' for its usage." line and the return code 2 stay as they are for both branches.

The edge cases need care. A bare "Velmar" has argc 1, so it keeps the library message. A leading option such as "--bogus" starts with '-' and also keeps it. An empty first argument passes the test because its first character is the terminator, so the message would name an empty subcommand. That is odd but harmless. I should also check how --help and --version reach this handler, probably as CallForHelp. If they arrive here as ParseError, the dash test already keeps them out of the new branch. The four names in the message are typed by hand, so they must be updated whenever a subcommand is added.

In the CSV reader, the mismatch error currently says "1 fields where the header has N". It should use the singular for a single field. This is a small wording fix alongside the CLI message work.

Tests should check the exact help lines. Examples are "--format FORMAT", "--n LIST", "--mu-hat M" and a FILE positional with no trailing placeholder. They should check the exact text for an unknown subcommand, the --help hint, and exit status 2. They should confirm that an option error inside a valid subcommand still reports e.what() under "Velmar lognormal". They should also cover the singular "1 field" wording for a one-field CSV row.